The comment above writeFileAtomically wraps its last sentences raggedly. "Once" is stranded at the end of one line, and the lines after it are wrapped unevenly. The wording is right, but the block reads badly. It should be rewrapped to match the surrounding comments, with no change in meaning.

The header comment explains how writeFileAtomically saves. It writes a temporary file in the same folder, flushes it, renames it over the path, then flushes the folder. A failure leaves the old file untouched, and once the rename lands the save counts as succeeded even if the folder can't be flushed. The text is accurate, but the line holding "system's words, leaves the old file as it was. Once" ends far short of the width the rest of the block uses. The following two lines are then broken at odd points. This probably happened after an earlier edit that left the wrap unbalanced.

I only refill the last three lines to the block's usual width and keep every word and comma in place. The promise the comment makes about failures and the unflushable-folder case has to read exactly as before. The declaration and the neighbouring comments stay as they are, and nothing else needs to change. Since behaviour doesn't move, no test is involved. A build is enough to confirm nothing else was touched.